Grammar checking is slow. Every check, even of a short text, costs time for each rule in the table. Editors also send the same paragraphs again and again while the user types, and each of those texts is checked again from the start. I want checks to be much cheaper, and a repeated text should be answered almost at once, with exactly the problems a fresh check reports. A check that a stop request cut short must never be returned later as if it were complete. Callers need a way to set how much memory remembered answers may use, including turning this off.

Today `Check` builds a `GrammarText` and collects each rule's anchor starts. For every letter run it tries each prefix up to `longestWord_` as a separate lookup in `wordRules_`. Then, for every rule in `charRules_`, it runs its own `find_first_of` scan over the whole text. `ApplyRule` runs for every rule even when that rule has no start, and it sets up its input and matcher before it looks at the starts. At each start it calls `lookingAt`. `Accept` checks `InLink` before the cheaper conditions. So the cost grows with rules times text length, and most of that work goes to rules that cannot match.

I will cut this work in several places, and none of them may change the results. For word anchors I will build a small trie with sorted child arrays and walk each folded run one character at a time, stopping at the first miss, instead of up to `longestWord_` map lookups. For character anchors I will make one pass over the text and bucket the rules by the ASCII character, with every non-ASCII character in one shared bucket that then checks `chars()`. `RuleAnchor` will also report more: words that must appear later in every match, the mark that must follow a run of leading blanks, and whether the first matched character must be lower case. If none of a rule's later words occurs anywhere in the text, I clear all of its starts. That test is coarse, but it is sound, because every match needs one of those words. Blank-anchored rules only keep starts whose blank run ends in one of the later characters. A per-rule `blanksEnd` keeps a long run of blanks from being scanned again for each blank in it.

In `ApplyRule` I return early when the start list is empty, so no matcher is made. I skip starts whose character is not `\p{Ll}` when the anchor requires a lower-case first letter. The hard case is sentence-start rules. Skipping every start that is not after a sentence end looks right, because `Accept` would refuse those matches anyway. But a match at a skipped start can cover later starts and so decide where the next `find()`-style match may begin. So I keep the skipped starts, and only when a later start actually matches do I go back and try them to fix `from`. If `from` then passes the current start, I move on. Otherwise I try the current start again, because the matcher's state has changed. Matches are rare, so the retry costs little. A rule that runs over its time limit must still stop all of its remaining work, so the helper returns a sentinel, and a failure during the retries ends the rule.

To share the sentence-end test with `StartsSentence`, I will move it into a helper. I need to confirm it is the same logic: it returns true when only blanks, or nothing, come before the position. It returns false when those blanks hold two or more line breaks. Otherwise it requires at least one blank and a preceding `.`, `!` or `?`. The ellipsis and abbreviation checks stay in `StartsSentence`. Moving `InLink` to the end of `Accept` is safe, because it only refuses a match.

For repeated texts I add a byte-budgeted recently-used cache in front of an uncached check. Only a check that was not stopped is stored. I wrap the caller's stop so it remembers whether it ever fired. A budget of 0 has to work and keep nothing, and the constructor takes the budget. `Check` is const but stores into the cache, so I still need to look at whether checkers are shared across threads and whether the cache needs its own lock.

The tests should pin down several things. `RuleAnchor` should report the right later words, later characters and lower-case flag, and fall back when a quantifier or optional blank makes them unsound. Cached answers should equal uncached ones over every example in both rule files, on a second round as well. A stopped check should not be cached. Eviction should drop the oldest entry, keep an entry that was just found, and refuse entries larger than their share of the budget.